The panel can end up bigger than the screen it is on. Dragging the corner allows sizes far past the display, and a saved session from a larger monitor (or a corrupt state) reopens at that size or makes pictures of it. The GUI size menu also offers "Large GUI Size" even where it cannot fit. Window sizes, whether dragged, restored or picked from the menu, should stay within the screen's usable area and keep the panel's proportions. Menus and controls should scale with the panel. While the probe scope is shown, the view selector should not claim another view. The setup view's tempo and shuffle knobs should report their values the way the front knobs do.

Today the constructor gives the kov3 skin fixed resize limits of 150 by 50 up to 3016 by 1104, with the 1508/552 aspect. It then sizes the window from processor.uiWidth and uiHeight, guarding only against zero or negative values by falling back to 1508 by 552. A huge stored size is taken as is, and so is one from a bigger monitor. Nothing looks at the display, so on a 1920 by 1080 screen the corner can be dragged to 3016 wide and the skin picture gets rescaled to that size.

I want one notion of "fits the screen" that both the constrainer and the restore path use, so a restored size is treated exactly as a dragged one would be. I'll take the usable screen area for the editor once. For the maximum, I'll fit the largest panel into that area at the fixed aspect. The test will expect a maximum width of 3016, or the screen's width when that is smaller. For restore, the kov3 skin runs the stored width and height through the same fitting. Other skins have no fixed aspect here, so I'll just clamp each dimension between 1 and the screen's width or height. I'll use jmax(1, …) so an empty screen rectangle can't produce a zero bound. I then write the fitted size back into processor.uiWidth and uiHeight, so the next save holds a sane value instead of carrying the bad one forward. The literal 1508, 552 and 150/50 for this skin become shared constants, because the option menu's size entries need the same numbers. There, entries that don't fit are dropped, and a 125% entry appears, which should land at 1885 by 690.

The editor also gets its own look-and-feel, set before setBounds so the first resized() sees it, and cleared in the destructor before anything else is torn down. resized() tells it the panel scale as width over the default panel width, so the popup menu the option menu opens with that look follows the panel size rather than staying at a fixed scale.

Two tooltip fixes ride along. The view selector maps its knob position to viewNames, but when SelectedView is -1 (the probe scope) that names whatever view was left. I'll name the probe scope in that case. In timerCallback I'll fade the selector to 0.35 alpha while v is -1, touching setAlpha only when the value differs. The tempo tip reads processor.Tempo, which lags while the knob is turned. I'll compute it from the slider with the same mapping the setup view uses, (value − 0.5) × 119 + 120.

The setup view will start registering the editor as a listener on its sliders, so sliderValueChanged here will see shuffleKnob and tempoKnob. For those, the generic messages.showValue on the learn target would be wrong or duplicate, because the setup view posts its own tempo message. So I'll return early for both names before showValue.

Tests should pin down the following. The constrainer maximum width is min(3016, usable screen width), with the 150 minimum and 1508/552 aspect unchanged. Selecting the 125% item gives 1885 by 690 and ticks it. Large is not offered on the 1920 by 1080 test screen. A state holding an oversized or negative size opens within the screen and stores the fitted size back. It is also worth checking that the selector's tip says "View: Probe Scope" and that the alpha drops while the scope is up.